Several places in the Win32 code look up an optional system export by hand. Each one takes a loaded module's handle, calls GetProcAddress and does the same double cast. The wanted outcome is one shared way to get such a function, or null when it is missing, so the lookups stay consistent and short.

LoadDllsFromSystemFolderOnly cannot import SetDefaultDllDirectories directly, because the program still has to start on systems that lack it. So it calls GetModuleHandleW for kernel32.dll, checks the handle, and casts GetProcAddress's result through void* to the function type. The same pattern appears in the font code for gdi32's GetFontResourceInfoW, in the DPI code's User32Function template, and in the comctl32 lookup for LoadIconWithScaleDown. The copies agree today, but each repeats the null checks and casts.

I'll put one template, LoadedFunction, in platform/win32/loaded_function.h. It takes a module name and an export name and returns the typed pointer, or null. Like the code it replaces, it only takes the handle of an already-loaded module and never loads a DLL by name. That keeps it from searching for a DLL, which matters here because this function is what restricts DLL search to system32. The User32Function template is a narrower version of the same idea, so it goes too.

The call sites keep their null checks, and those in the font, DPI and icon code keep their static caching. A test should pin down two things: a missing export or an unloaded module gives null, and an existing export gives a callable pointer.